When a prepare run is killed after writing its new OUT but before giving it its final name, the file is left under a temporary name. Today those files stay in the output directory forever. The next run for the same OUT should remove what a run that has ended left behind. It must leave alone anything a live run is still writing, any file whose name does not follow the pattern, and temporaries that belong to a different OUT.

From the test I am about to write, the temporary name for OUT seems to be OUT followed by ".prepare-", the writer's pid, a dash and a counter, for example "out.stl.prepare-<pid>-0". When a run is killed before the rename, that file remains, and nothing cleans it up today. When prepare next writes the same OUT, it should look through OUT's directory for names in exactly that form: OUT's own name, the ".prepare-" marker, a decimal pid, a dash and a number. If the pid belongs to no live process, the file goes. To check liveness I would probably use kill with signal 0 and treat only ESRCH as "gone", so that a process owned by another user is still counted as alive. A file that fails to parse must be kept, because it is not ours. The same goes for a file with another OUT's prefix, even if its pid is dead. I also need to check how prepare's writing code builds the temporary name, so the parser matches it exactly.

The test needs a pid that has really ended. I can get one by forking a child that exits right away and then waiting for it. Reuse of that pid within the test is very unlikely. Alongside it I plant a live pid (the test's own), a name that is not a number, and a file for another OUT. I can't name a specific pid because I don't know which numbers are in use. The test then checks which files survive, and that out.stl still comes out correct with 12 facets for the cube.